An installed window program living under libexec/sarvelo/ fails to find the installed ephemeris data when the install prefix differs from the configured one. The only data path tried relative to a program suits one in bin/. Programs installed in either place should find the data under their own prefix.

Today `DataDirectoryCandidates` carries a single `relativeEphem` string, "../share/ephem/" style, and `ResolveInstallDirectory` tries executable directory plus that string before falling back to `installEphem`. That matches a program in bin/. From libexec/sarvelo/ the same relative path points at libexec/share/..., which does not exist. The resolver then falls through to the configured prefix's data, which is wrong when the install was moved to another prefix. I could compute the relative path from wherever the program sits, but that logic belongs with whoever knows the install layout. So I turn `relativeEphem` into a vector with one entry per install location and try each in order. Each entry is appended to the executable directory and checked with `IsDirectory`. Empty entries, or an unknown executable directory, are skipped as before.

The doc comment changes "beside the program" to "from the program". Callers that fill the struct need a look, since they now pass a list. The table test gains a libexec/sarvelo row that should resolve to opt/share/ephem/. An installed-prefix test should run the window program and check that the EPHEM/Directory it writes is the prefix's share/sarvelo/ephem/.